A server object currently ignores its withGroups flag, so it has no subscribed newsgroups attached to it. Code and tests that need to subscribe to a group on a server, such as queued header downloads, cannot reach them. A server should own its newsgroups, load them when asked or on first use, and stop any group workers when its own workers are stopped or it is destroyed.

Right now the TServer constructor calls Load() and then throws away withGroups with a cast to void. A comment says the subscribed groups get loaded once the newsgroup classes exist, and TNewsgroups now exists. StopWorkers only stops the server's own Worker_ and waits on the main thread until that pointer is cleared. The destructor stops and joins Worker_. I'll give TServer a TNewsgroups held in a unique_ptr and keyed on ID_. It gets built eagerly when withGroups is true, because Load() has already set ID_ by that point. Otherwise it is built lazily in a Newsgroups() accessor. That lets a caller write Server.Newsgroups().Subscribe(...) without knowing which constructor path was taken. The fixture does exactly this after Servers.Add.

StopWorkers has to stop the groups too. Header workers probably run per group, so stopping a server has to stop them or they keep using its connection settings. I'll restructure the early return so both steps run, and only walk the groups when they were ever created. Iterating Count() and Item(i) and calling StopWorkers on each relies on TNewsgroup having that method, which still needs a look. In the destructor I'll reset Newsgroups_ before joining Worker_, so the groups tear down first. A test should subscribe a group, run a header download through the queue, and shut down cleanly. The new GetHeaders test does that.